When the program is stopped in the middle of a contest and started again, the resumed run forgets two things. It loses the record file it was writing to. If no row of the contest was on file yet, it can end up continuing in an earlier contest's record instead of its own. It also loses the time of day the current speech began, so after a restart the written row gets a start time rebuilt from elapsed time rather than the real one. Both should survive a restart.

Right now the contest link keeps the time of day a turn last started from nothing in its own started_ member. It sets it in TurnChanged when the count is zero and the phase is Running or Warning. The record file is chosen by record_.Begin in Use. Neither piece of state is part of the saved run, so Run::ToJson writes the turn, sides, row and marks but nothing about where the record lives or when the speech began. After a restart, RunEntries falls back to Now minus the timer's elapsed time. That is wrong after any pause. The record itself can only be found again from history, which picks the latest file on disk.

I'll move both into Run, with setters the link calls. The record's file path and heading go in as a place, plus the start as a QTime. ToJson writes "started" as HH:mm:ss and a "record" object with file, format and an ISO "began". FromJson reads them back, and throws a Fault if "started" does not parse. It also throws if the record's file or format is not a string or its began is not a valid date. Both keys are optional, so a file written by a version without them still loads, and the record is then left to the history. TakeUp resumes the record at the saved place and shows the error modelessly if that fails.

The tests should check that a run with both fields round-trips equal through ToJson/FromJson. Corrupting the record's date or the start time should each be refused. A contest killed before its first row should write on in its own file and leave the earlier contest's file untouched. A speech paused for a long time and then resumed after a restart should keep the time of day it began.